Listing a large tree is slower than it should be. The part that gathers the names into the flat list costs more than reading the folders themselves. As the list grows, the names already collected get copied over and over. The line-break check run on every entry also costs more per byte than it needs to. Listing should scale with the number of entries and not pay again for names it already holds. Sorting and the rule that drops names with line breaks must keep working exactly as they do now.

Right now NameList appends every name to a single std::string, m_bytes. Each Span records an offset and a length into that string. That is cheap in allocations, but every time the string outgrows its capacity, all the bytes collected so far are copied to the new buffer. Across a large tree that repeated copying adds up to more than the folder reads.

My fix is to keep the bytes in blocks of a mebibyte, held as unique_ptr<char[]> in a vector. A room() helper hands out space from the last block and starts a new block when the request does not fit. A name bigger than a block gets a block of its own size, using std::max(bytes, kNameBlockBytes). Because blocks never move, a Span can hold a plain const char* instead of an offset. sortFrom then reads span.bytes directly, operator[] becomes a trivial inline function, and the one-argument add just forwards to the prefix form with an empty prefix. One growing buffer with reserve would also avoid the copies, but only if the final size were known in advance, and it isn't.

Both readers drop names containing a line break using find_first_of("\r\n"), which checks each byte against the set through a call. I'll put a shared constexpr HoldsLineBreak in the header that scans with any_of, and keep one comment there to explain the rule. The test should push the list across block boundaries. It needs names long enough to fill several blocks, plus one name larger than a block, to check that sort still matches the order a std::set gives and that no span points into a stale block.